Error messages that quote text from a file, such as a bad number in a CSV or table or an unknown word in a script, can quote a token of any length, which makes the message unreadable. Every such quote should show only the token's start, marked with "...", and never split a UTF-8 character.

Only `csvFieldError` shortens its quote today: it takes the first 200 bytes of the raw field, converts them from Windows 1251 and appends "..." when the field was longer. `errorText` converts the whole word. The batch table path passes on the conversion's message as it is. I want one helper next to the codecs that every message uses. It takes the text and its encoding, and the callers that pass only the text probably get Windows 1251 as a default in the header, which still needs checking.

For Windows 1251 a byte is a character, so cutting at the limit and converting afterwards is enough. For UTF-8, if the byte at the cut is a continuation byte (10xxxxxx), I step back at most three bytes so the last character stays whole. Text exactly at the limit gets no "...". The batch table must now quote the failing cell itself, x or y by column, through `notANumberText`. The tests should pin down the boundary at 200 and 201 bytes, 1251 letters that expand to two bytes, and a UTF-8 string that is misaligned by one leading byte.